The pressure-page tests no longer match the formatting the rest of the pressure code is moving to. Several lines run past the narrower line width now used, the standard includes are out of alphabetical order (`<limits>` sits before `<cstring>`), and the trailing comments in the set-point case table use a different spacing. The file should be brought in line so a formatter run leaves it untouched and later diffs show only real changes. No test may change in meaning. Every expectation, value and message text has to stay exactly as it is.

This test file covers the pressure page on the line: set-point entry within limits, refusing an invalid active flow limit, and the write order on save. It was laid out for a wider line limit. The `balloonTexts()` expectation in the flow-limit test breaks its concatenation at a point that is now too far right. The two `writtenIds` and `std::vector<int>` lists in the save-order test do the same. Among the standard headers, `<limits>` comes before `<cstring>`, so they are not sorted. The `Case` struct's trailing comments (`// the field afterwards`, `// NaN: nothing written`, `// empty: no balloon`) are column-aligned with two spaces before the `//` on the longest line. The new style uses a single space there.

The sibling files are being rewrapped to the same narrower width in this round: the controller view logic, the setup tests and the Qt view. Leaving this file on the old layout would make the next formatter pass churn it and hide real edits. So I am only reflowing. I move `<cstring>` ahead of `<limits>`. I rewrap the `balloonTexts()` concatenation so it breaks after `GetText(103) + "|" +`. I move `kControlBehaviourId, Press_Setpoint` onto the continuation line in both id lists. I tighten the comment spacing in `Case`.

I deliberately do not touch content. The expected balloon string must still be anchor, heading and body, separated by `|`, with `GetText(956)` and `GetText(957)` joined by `"\n"`. The two id lists must keep identical order, because the test compares the observed write order to that exact sequence. The `none` NaN sentinel, the `below` text built from `GetText(1104)` and the case values stay as they are. Reordering the standard includes cannot change which declarations are visible, since both headers are still included.

No new test is needed. What matters is that the existing tests compile and check exactly what they did before. The flow-limit refusal still expects no bus requests, one balloon, save left enabled, the timer back on and the hourglass depth at zero. The save test still expects the write order plus the work mode 7, the control behaviour written back as 1 and the set point 4.0. A formatter check over the file should then report no differences.